The routine that measures how much of a string reads as a decimal number decides what counts as a digit through the C runtime's wide-character classification. That answer can change with the runtime or locale, so some non-ASCII characters may be taken as digits. Only the characters 0 to 9 should count, so the same string always gives the same number, whatever the machine's settings.

NumberPrefix walks an optional sign, integer digits, an optional fraction after the given decimal character, and an exponent introduced by E, e, D or d with its own sign and digits. It keeps the exponent only if at least one digit follows. All three digit loops call iswdigit. That result depends on the runtime and the current locale, and it may accept other Unicode decimal digits such as fullwidth or Arabic-Indic ones. If it does, the prefix length covers characters that whatever converts the prefix afterwards probably cannot read, so the length and the value disagree. Moving every caller to the "C" locale would touch unrelated code. A locale-aware std::isdigit overload keeps the dependence. A plain range check, L'0' to L'9', is fixed and cheap, so I'll add a small IsDigit helper and use it in all three loops.

The other rules stay as they are. A bare sign or a bare decimal character still sets no anyDigit. An exponent letter without digits after it is still left out of the prefix. Tests should check that "1.5E+3", "2d-4" and "12E" give full, full and 2 as before. They should also check that fullwidth and Arabic-Indic digits, and superscript digits, end the prefix at the first such character and count as no digit.